The page tests check that a settings change from the window reaches the device and updates the status line. They never check that the change is written to the event log. Each change should log one event saying who made it, whether it was made (matching the status line), and the change itself from old to new.

CheckSet sets up the device's answers for the operation and the reread, clicks the page's button, and then checks the device calls and the status text. Nothing it checks ties the click to the event log. So a change could go unlogged, be logged twice, or be logged with the wrong outcome, and the test would still pass. The test seams already record events, so I can clear the recorded events just before the click and then look at what the click left behind.

The test should require exactly one event. Its id should be MSG_CHANGE_MADE when the result is 1 and MSG_CHANGE_NOT_MADE otherwise. The first string should be L"The Quorvex Utility window". That capital "The" depends on ProgramText now raising only a leading "the ". The third string should equal c.status, so the event and the status line stay in agreement. For the fourth string I check only for " -> " rather than exact values, because the old and new values differ from case to case.